The file routes need tightening in four places. Uploads can place files inside folders the program loads code from, including when the path reaches them through a linked folder or through subfolders not yet created. Each read reparses the deployment settings to find the key file, and matches it by name. When the process is out of descriptors, a file that exists is reported as missing. A continued upload aimed at a FIFO hangs its thread, and any non-regular target is reported as a directory. Uploads into code folders should be refused with a clear reply. Other failures should be reported accurately, without stalls.

Today every read through `OpenReadable` first calls `FilesInUse()`. That builds a list of the executable, the database and its journal files, the settings file and the `KeyFile` named in the settings. Building it opens the settings with `IniFile` every time. `MatchInUse` then compares against that list, and only entries flagged `secret` are refused. So each read parses an ini file. The refusal also happens before the file is even opened, so it depends on the name matching rather than on the file actually opened. I want the check made after opening, on the `fstat` of the opened descriptor. I will move the knowledge of which files are secret into its own place with `SecretFilePaths()` and `IsSecretFile(st)`. That code caches the parsed `KeyFile` against the settings file's device, inode, size and mtime, so a request costs a stat or two. `FilesInUse` keeps its role for uploads but takes its secret entries from `SecretFilePaths()`, and the `secret` flag goes away.

Descriptor exhaustion is the second issue. When `OpenBeneath` fails with EMFILE or ENFILE, the current code returns an invalid descriptor, and the caller treats that as "no such file". I will throw with the path and `strerror` instead, so the failure surfaces as what it is.

The main addition is refusing writes where code is loaded. Checking only the normalized name with `IsCodeLoadingPath` (probably the Qt library and plugin paths) is not enough. A folder below the program folder may be a link into such a place, or into a folder elsewhere. I also cannot resolve the full target, because `MakeFoldersBeneath` has not created the missing folders yet. So I walk up from `rel` to the deepest folder that exists and open it with `O_PATH | O_DIRECTORY`. I read its real location and the root's from `/proc/self/fd`. If the folder is the root itself, I check the remaining part as named. If it lies below the root, I check its relative location plus the remainder. If it lies outside, I refuse. When either readlink fails I refuse rather than guess, and the `/` root needs its own prefix handling. An errno other than ENOENT, or reaching the root, returns false, so the later `LeadsOut` or open check gives its own reply. The check runs in both single-file upload handlers before folders are made, and in the multipart handler for each part.

For the continued upload, opening without `O_NONBLOCK` blocks on a FIFO until a reader appears. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with ENXIO, which I map to a "Not a regular file" reply. After `fstat` I separate three cases. A failing stat reports its own errno, a directory still reports EISDIR, and anything else non-regular gets the new reply rather than a false EISDIR.

The `<climits>` include is for `PATH_MAX`, and `platform/IniFile.h` is no longer needed here. I still need to check that the code-folder reply message exists where the other reply messages live, and that `IsCodeLoadingPath` accepts relative names in the form I pass.

Tests should cover several cases. An upload into a code-loading folder must be refused, whether named directly, reached through a link to it, or reached through subfolders not yet created under it. A continued upload onto a FIFO must return promptly with the not-regular message. Reading the settings or key file must be refused, including through a hard link, since the comparison is by inode. Reads must still see a new `KeyFile` after the settings change. With a lowered descriptor limit, a read must report the open error instead of a missing file.